ReplaceGroup, which writes a group of files so that either all of them are replaced or none are, has grown into one long function. It stages the members, writes and installs a journal, renames every member into place, and puts back earlier members when a rename fails, all inline and sharing one error variable. This makes the ordering guarantees hard to review and risky to touch. I want the function reorganized so each stage reads on its own, with exactly the same behaviour: the same order of steps, the same cleanup and the same error messages.

Today ReplaceGroup stages each member, then does everything else in one body. It creates a temp file for the journal in place.folder, writes JournalBytes(members), fsyncs it, and on failure removes the temp and throws. It then calls cleanup.Defer(), renames the temp over place.journal and syncs the folder. Next it loops over the members, renaming each temp over its target. If a rename fails, it walks the members already replaced, restores each from its backup or unlinks it where no file existed before, and gathers a "could not be put back" note for each failure. It then syncs the folders, unlinks the journal and throws a FileError. A single `int error` is reused across both halves, and the comment explaining the Defer sits in the middle of the block.

Nothing is broken. The problem is that the guarantees depend on the order of steps: the journal is durable before any member moves, Defer comes before the journal rename, and rollback covers exactly the members already replaced. In one long body that order is hard to see. I plan to split out three helpers that match the stages already there. WriteJournal takes the place, the members, the display name and the Cleanup, and ends with the folder sync. PutBack takes the members and a count, restores the first `count` of them, and returns the accumulated "lost" text. RenameMembers runs the rename loop and calls PutBack on failure. ReplaceGroup then reads as stage, step, journal, step, rename, then the final syncs and unlink.

I could have made the whole sequence a method on some group object, or folded rollback into Cleanup. But Cleanup already has its own job, deferring for signals, and mixing undo-after-partial-rename into it would blur when each applies. Free functions in the same file keep the current structure and change no ownership. The same kind of tidying is happening elsewhere, where repeated error-translation blocks become one shared helper. The aim here is the same: shorter bodies and no new behaviour.

Some details have to be carried over exactly. Defer must stay after the journal is fsynced and before its rename, so the Cleanup reference has to be passed into WriteJournal, and the comment about signals moves to that function's doc. PutBack must read errno right after the failing unlink or rename, as it does now, so the strerror text stays accurate. RenameMembers needs the folders set so it can sync them before unlinking the journal on failure. It also keeps calling ForgetTempFile and ReplaceStep after each successful rename, so anything hooked to ReplaceStep, probably tests that stop at each stage, still sees the same number of steps. With the shared `error` gone, WriteJournal and RenameMembers each declare their own, which also keeps a stale value from leaking between stages.

The success path stays in ReplaceGroup: sync the folders, unlink the journal, sync place.folder. RenameMembers only unlinks the journal on the failure path, after rolling back, so the two paths stay distinct. Callers of ReplaceGroup need no changes.

Existing tests should pass unchanged, and they should pin down the following. A failure while writing the journal leaves no journal and no temp file, and names the group in the error. A rename that fails partway puts every earlier member back, or removes it where there was no file before, and removes the journal. The error text is the strerror of the failing rename followed by one "could not be put back" clause for each member that could not be restored. Stopping at each ReplaceStep still leaves a state that the next writer can recover from the journal.